The print benchmarks divert finished print jobs away from the printer service, either into PDF files or just into a count, by calling the global setPrintJobSink and then clearing it by hand once the loop finishes. Print-job interception is meant to go through the outside-world seam the rest of the code and the GUI tests use, so the benchmarks should do the same. They must still divert every job, write or count the same sheets, and stop diverting on their own when the benchmark leaves scope, with no manual reset step that can be forgotten or skipped.

Each benchmark (BM_TolvanePrintRunToPdf, runToOnePdf and BM_TolvanePrintRunRenderOnly) currently installs a lambda with setPrintJobSink. The lambda takes the page model and a printer name and either writes a per-job PDF, appends to one PdfPageFile, or just bumps a counter. Then each benchmark calls setPrintJobSink({}) after the loop. That reset is a separate statement, so it is skipped if the function leaves early. It also ties the benchmarks to a global hook that the GUI test's JobRecorder is moving away from, since that recorder now assigns to printJobs on a StagedWorld. The benchmarks should follow and stop depending on the free function.

My plan is a small local helper that derives from RealOutsideWorld and overrides only printJob, the method that takes the model, the printer name and a PageCalibration. It forwards the model to a std::function and ignores the other two arguments, just as the current lambdas ignore the printer. Deriving from the real world, rather than a staged test world, means everything except printing keeps its real behaviour, which is what a benchmark wants. The helper holds a UseOutsideWorld built from *this, so it is installed for as long as the object lives. I declare the sink member before the UseOutsideWorld member so that on destruction the world is uninstalled before the std::function it calls is destroyed. The extra includes needed are functional and the qt OutsideWorld header.

Scope needs care in each benchmark. In the PDF and render-only benchmarks the object lives at function scope, as the old sink effectively did, so the explicit resets go away. In runToOnePdf the old code re-set the sink on every iteration and cleared it once after the loop. I construct the helper inside the loop after the PdfPageFile. It then dies before the file it captures each iteration, and file.close() still runs while it is installed. The captured jobs counters and the out path behave as before.

Whether setPrintJobSink is removed entirely, and who else calls it, still needs a look across the project. A check should confirm that sheets counts stay nonzero and equal to the number of jobs, that no job reaches the printer service during a run, and that the real outside world is back in place once each benchmark function returns.